When a server-side mail move fails because the connection drops, the server may still have moved the mail and only the answer was lost. The client treats every such failure as "not moved" and forgets the pending move. The mail can then end up doubled or wrong across the source and destination folders. This applies to single moves, large-mail moves and batch moves. Instead, after such a failure the outcome should stay open until the source folder is next listed, and that listing should settle it. Each mail must end up exactly once, and the move call should still report the error.

Today each move path in CFolderManager wraps its journal entry in a const JournalledMove, checks written(), and then talks to the server. There are three such paths: the small-mail server move in moveMailResult, the large-mail path in the same function, and the batch path in moveMailex. If MoveMsgs returns non-zero, the code logs, returns the error and lets the guard go out of scope. The guard probably strikes its journal entry when it is destroyed, so a failed server step leaves no record. A non-zero answer does not prove the server did nothing, though. If the connection died after the server carried out the UID MOVE, the mail is already in the destination. The client still keeps the source row, and the next receive of the destination brings in a second copy.

I can't decide the outcome at the moment of failure. Rolling back assumes the move didn't happen. Deleting the source row assumes it did. Retrying against a broken session is guesswork. Only the source folder's next listing can tell whether the uid is still there. So I am giving JournalledMove a way to hand its pending move to the source folder: CFolder::awaitListing receives the move, and then written_ is cleared so the guard no longer strikes the entry itself. Whether awaitListing already behaves this way, or needs work so that it settles and strikes the entry on listing, still needs a look. Because the guard now changes state, the three declarations in moveMailResult lose their const. If the entry was never written, the hand-over does nothing.

I call the hand-over in all three failure branches. In the large-mail path it runs after the existing cleanup: the done flag is restored, the lost-mail registration is undone, and the local copy in the destination is deleted. Only then is the listing left to decide. The batch path holds the guard through a pointer that may be empty, so the call is guarded. The return values stay as they are, and the caller still sees the failure.

A test should reproduce the lost answer exactly. It puts a relay in front of the IMAP server. When the relay sees UID MOVE, it performs the move through another client and then drops the connection without answering. The relay class already exists in one test file, so I move it into the shared imaptest helpers. The test should pin down three things. The move call reports an error. The mail is still present in the source until the next listing. After the source and the destination are received again, the mail is gone from the source, and every message id appears exactly once across both folders.